When rows are dropped, a drop handler receives the drop event's source, which is one of a grid's internal views and not the grid itself. Today there is no public way to get from that source back to the originating DataGrid. The wanted outcome is a static lookup that returns the owning grid when given the main view, the frozen view or the grid itself, and returns nothing for an unrelated object. This lets drop handlers tell which grid a drag came from.

DataGrid can already encode rows into mime data and decode them with decodeRows. A drop handler, though, only gets a QObject source, which is probably the inner view() or frozenView() widget that started the drag. Callers would have to walk the parent chain themselves and know how the grid is laid out inside. I want one static helper next to decodeRows that walks from the source up through parent() and returns the first object that qobject_cast accepts as a DataGrid, or nullptr.

Walking parents is more general than comparing the source against view() and frozenView(). It also covers the grid itself, and any deeper child that might start a drag later, with no need to list every widget. A null source ends the loop at once and gives nullptr. The test, placed in the existing row-drag test, should pin down several cases. The main view, the frozen view and the grid itself must all map back to the same grid, and a plain QObject with no parent must give nullptr.